Finding the end of each line in the line reader costs too much. Most lines are short, yet every line pays for two separate library byte searches, one for LF and one for CR. The per-call overhead outweighs scanning the line itself. Line-end detection should get cheaper on typical short lines. It must keep returning exactly the same position as now: the first CR or LF, or the end of the buffer.

Today FindLineEnd calls memchr for '\n' across the whole available range. It then calls memchr for '\r' over the part before that LF, and returns the earlier of the two or end. The result is correct, but every line pays for two library calls plus their setup, and for short lines that setup dominates. An obvious alternative is a plain byte loop, but that gives up width on longer lines. Instead I read eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble. I XOR the word with CR and with LF repeated in every byte, and apply the classic has-zero-byte test, (v - ones) & ~v & highs, to each result. That test can set false marks only above a true zero byte, so the lowest set bit still locates the first CR or LF. countr_zero of the marks divided by 8 gives the byte offset.

That mapping from lowest bit to first byte holds only when the first byte is the least significant, so I guard the word loop with std::endian::native == std::endian::little. Other targets, and the final tail of fewer than eight bytes, fall back to a simple byte loop, which also handles an empty range. Tests should pin down several cases: CR or LF at every offset within and across word boundaries, CR before LF and LF before CR, bytes such as 0x8D or 0x8A that could confuse the high-bit test, buffers shorter than eight bytes, and no line end at all returning end.